The rule-store write tests reach the database through the process-wide `db::Database::shared()` singleton, while the write operations are moving to take a per-connection session that also carries the journal and the administrator's added columns. The tests should instead run against the connection and session that belong to their own test harness. Writes such as adding, updating and deleting rules and rule rows should go through that session, and reads through the harness's database. The tests must keep checking the same statements and results, so that nothing in them depends on a global connection any longer.

Today every test in this rule-store file grabs `db::Database::shared()`. The `addRule` helper does, and so do the direct calls to `attachCategory`, `changeRuleCode`, `deleteRule`, `updateRule`, `addRuleRow`, `updateRuleRow` and `deleteRuleRow`, as well as the read-only `showRule`, `sharesCode`, `listRuleRows`, `layoutRows` and `codeHolder`. The harness `h` already records statements and answers `h.value`/`h.column`. The singleton is a second route to the same connection that the test never asks the harness for. Elsewhere the project is turning the write operations into functions that take an `ops::Session`. The batch tests now call `applyRows(session(), rows)`, and the killed-journal test builds an `ops::Session` from a database, a connection description, an ini path and a journal folder. The rule-store writes probably follow the same shape, so these tests can no longer hand them a bare `db::Database&`.

My split follows what the operations do. Anything that writes gets `h.session()`: `addRule`, `attachCategory`, `changeRuleCode`, `deleteRule`, `updateRule`, `addRuleRow`, `updateRuleRow`, `deleteRuleRow`. Anything that only reads keeps a `db::Database&`, and that now comes from `h.database()`: `showRule`, `sharesCode`, `listRuleRows`, `layoutRows`, `codeHolder`. The raw `execute(sqlEnsureDefaultRow("7"))` is also just a statement on the connection, so it goes through `h.database()` too. I could hand the session to the reads as well, but that would widen their signatures for no gain. The reads don't journal anything.

The free `addRule` helper has no `h` in scope, so it uses `Harness::current().session()`. The batch test file does the same for its `shared()` and `session()` helpers, and test_data's `shared()` now returns `Harness::current().database()`. So `Harness::current()` is the accepted way for helpers to reach the active harness. Inside the test bodies, `h` is right there, and using it directly reads better.

One case needs care. In `RuleWithoutCodeBesideRuleZeroTouchesOnlyItsOwnRow` there is a local `database` reference. It should now bind to `h.database()`, and only the writes switch to `h.session()`. The statement expectations must not change. For example, `deleteRule` on the no-code rule still sends exactly the lookup for `类别码='0'` followed by `sqlDeleteRuleById`. That only holds if the session executes on the same connection the harness records. I still need to look at how the harness builds its session to confirm this, because the `sent(h)` checks depend on it.

The transactional tests deserve attention too. `ChangeRuleCodeDropsRowsInOneTransaction` and `DeleteRuleIsAllOrNothing` raise through triggers and expect `db::DbError` with everything rolled back. Once the writes go through a session, the rollback has to happen on the harness connection, and no journal entry may be left behind that changes what later counts see. The existing assertions already cover this: the row count stays "1" after the failed change, and the category code stays "7" after the failed delete.

I am changing no assertions. The tests should still pin down the default row being written exactly once for code below 2, refusal of a code already in use, no-code and "0" acting as one code, updates touching only code and pattern, and all-or-nothing deletes. The point is that these now pass through the harness's own session rather than a global.